Connection values sent to FreeTDS come out wrong whenever they contain a "}". Today every value with ";", "{" or "}" is braced, and "}" is doubled inside the braces. That is Microsoft's rule. FreeTDS reads a "}" literally when it is outside braces, and it ends a braced value at the first "}". So a password or catalogue name containing "}" reaches FreeTDS mangled.

Values should be quoted the way each driver actually parses them. When a value cannot be expressed for FreeTDS, the user should get a clear error rather than a silently wrong connection.

Right now `odbcValue` takes only the value. It braces the value when it contains ";", "{" or "}", or when it has a leading or trailing blank, and it doubles every "}" inside the braces. That suits Microsoft's drivers. For FreeTDS it is wrong in two ways. A plain "a}b" would go through unbraced and be read correctly, but we brace it and double the "}", so FreeTDS sees a different value. And a braced value that holds a "}" gets cut off at that "}".

I'll give `odbcValue` the driver kind. Two things no longer need braces for either driver: a "{" that is not at the start, and, for FreeTDS only, a "}". For Microsoft, any "}" still forces braces, and "}}" is still the escape inside them. For FreeTDS, a value can need braces (because of ";", a leading "{", or outer blanks) and also contain a "}". There is no escape FreeTDS accepts for that, so I'll throw `DbError` with a message that names the conflict. Silently dropping or altering characters would look like a bad password.

An alternative is to pick one escaping scheme and apply it to both drivers. It can't work, because the two parsers disagree on "}". Inside `toOdbcConnectionString` I'll shadow `odbcValue` with a small lambda bound to `driver.kind`. That way the existing call sites for Server, UID, PWD and Database don't each need the extra argument. The header comment also needs rewriting to describe both rules.

The tests should loop both kinds over the shared cases: plain text, empty, "a;b", a leading "{", a leading blank, and non-ASCII text. Then they should pin down the differences. "a}b" stays bare for FreeTDS and becomes "{a}}b}" for Microsoft. "{ab}" becomes "{{ab}}}" for Microsoft. "a;}" and "{ab}" throw for FreeTDS. The catalogue-injection test used "x};UID=evil", which now throws under FreeTDS, so it should switch to "x;UID=evil" and still show the value staying inside one braced Database entry. Adding the Qt printers header will make QString failures readable.